The balance page's totals are still stored in fields named after the old form controls: Edit18, Edit19, Edit13 and Edit16. Each needs a comment to say what it holds. The view pages are likewise annotated with old widget names such as TabSheet2, StringGrid2 and ComboBox3, which tell a reader nothing. Give the totals names that say what they hold, and describe each view page by its accounting meaning. Readers of the reports code and its tests should not need a map of the old form to follow them.

Today BalancePage carries four QStrings, Edit18, Edit19, Edit13 and Edit16. Only the trailing comments say they hold the total debit, the total credit, and the totals of the debit and credit balances. The ViewPages members keep lists of old widget names (TabSheet5, StringGrid5, DateTimePicker1/2 and so on) in their comments, and those names no longer say anything useful. The window's widgets are probably being renamed at the same time (journalGrid, journalFilter and the like in the tests). So these comments will also go stale. I'll rename the four fields to totalDebit, totalCredit, totalDebitBalances and totalCreditBalances. Each view comment will name what the page is: the journal of the month, the general ledger, the general journal, the balance, the income statement and the balance sheet.

This is a pure rename, so the fields and their order stay the same. Total5 fills the fields through its pointer array, and the order must stay debit, credit, debit balances, credit balances. Every other reader needs updating too: the AccountBalance tests and probably the window code that copies the totals into line edits. A grep for the old names should come up empty. The existing test already checks that the totals pair up, but since its debit and credit totals are equal it cannot tell a debit field from its credit field.